A bundle today can only locate resource files; it cannot tell the app anything about itself. Code that needs the bundle identifier, version, or keys like the status-bar or orientation settings has no way to read them from the bundle's Info.plist. Bundles should expose their Info.plist as a dictionary, with per-key lookup and a convenience for the identifier. A bundle without an Info.plist should quietly yield an empty dictionary. An unreadable or malformed one should also yield an empty dictionary, with a single explanatory log line.

Bundle currently stores a root path and answers pathForResource queries. setMain assigns the main bundle in place so references from main() stay valid. Nothing parses Info.plist. I want infoDictionary(), objectForInfoDictionaryKey() and bundleIdentifier(), with the read happening lazily and only once. I'll keep the parsed result in a shared cache object behind infoCache_, guarded by std::call_once, so copies of a Bundle share one read and one dictionary. The tests check that the address of a copy's dictionary matches the original's, and that deleting the file after the first read changes nothing. Bundle has to stay copyable, and setMain reassigns in place, so a mutex or once_flag held directly as a member would not work. Hence the indirection, which the header still has to declare.

Before reading, I stat the file. not_found returns silently, because test bundles and bare resource folders routinely have no plist. Any other status error is logged. A non-regular file, such as a FIFO that would block the read, is refused with a log line. A parse failure logs readPropertyListFile's error. A plist whose root is not a dictionary is logged and treated as empty. Every failure leaves the empty dictionary, and each logs at most once because the block runs once.

A missing key returns a nil Value, and a non-string identifier returns an empty string. Tests should cover reading the keys with no log output, the shared single read across copies, a missing plist or missing root producing no log, and a truncated plist giving exactly one line that mentions Info.plist.